Bandwidth limiting and upload progress do not really work for requests today. The request body is handed to the connection as a plain stream, so the request never sees how many body bytes go out. Those bytes are neither counted against a bandwidth budget nor reported as upload progress. A request that starts while the process is paused for throttling still begins reading at once. Progress delegates are also not set back to zero when a fresh request starts. The wanted outcome: uploads and downloads stay within the configured bandwidth limit, upload progress moves as the body is sent, and progress receivers start from zero. A resumed partial download keeps the progress it already has.

In `startRequest` the body comes either from a file on disk (compressed or not) or from in-memory data. In both cases it is wrapped in a bare `net::InputStream` and passed to `HTTPReadStream::makeStreamed`. The request has no hook into that stream, so the connection can pull body bytes as fast as it likes. Nothing measures those bytes or reports them. `continueStartRequest` always schedules the read stream if it is not already scheduled. `unscheduleReadStream` always clears the stream's client when it detaches. Most of the throttling, progress and authentication seams in the header were empty defaults, and they are now being filled in elsewhere.

The fix for uploads is to give the body stream a reference to its owning request. I will build both body variants through a request-aware input stream, passing `selfAs<HTTPRequest>()`. Its reads can then add to bandwidth usage, cap read length, and drive upload progress. I also need to check whether that stream holds the request strongly or weakly. A strong reference from the stream back to the request would keep both alive after completion. I prefer this over counting bytes from stream events, because only the body stream knows when bytes actually leave. The download side already gets the matching accounting in `handleBytesAvailable`, which uses a throttled read size and increments the bandwidth used.

Throttling needs the request to pause and resume its stream without losing its event callback. Today `unscheduleReadStream` tears down the client, so resuming would mean wiring up `setClient` again. I will add a `keepClient` flag so a throttle pause only unschedules. The teardown path keeps its current behaviour. In `continueStartRequest`, if the process is currently throttle-pausing, a new stream should stay unscheduled, and the status timer resumes it later. Otherwise a request that opens mid-pause would ignore the limit. The timer is still started further down, so the stream will not be left idle.

For progress, when the request has no main request I will reset the receivers. Upload is set to 0 of 1 whenever `shouldResetUploadProgress` holds, next to the existing size increment. Download is set to 0 of 1 only when `shouldResetDownloadProgress` holds and `partialDownloadSize()` is zero. A resumed download must not snap its bar back to nothing.

Tests should cover five things. Body bytes from both the file path and the data path, compressed and not, must be counted toward the bandwidth used in the last second. They must also advance upload progress. A request started during a throttle pause must not be scheduled until the timer resumes it, and its events must still arrive afterwards. A fresh request's progress receivers must report zero at start. A download resumed with a non-zero partial size must not be reset.